When a subscription, follow, like or edit happens on one screen, other screens do not reliably catch up. Headers that sit outside any list, such as an article's like button or a visitor profile's user header, stay stale. Screens hidden during a sign-in or sign-out only refresh if they wired up their own reload. Shown state should follow announced changes everywhere, including headers, and every screen should get a chance to refresh after an account change.

Today the base view controller only follows changes when a screen opts in through reloadWhenShownAfter. That call records the changes it missed while hidden and hands them to its reload callback when viewWillAppear runs. Nothing else on the base class observes changes. So a header's article or user record never sees a like or follow made elsewhere. Screens such as the visitor profile also announce their own writes by hand, even though announcing now belongs to the request road. Those hand-written announcements can go.

I plan to have every screen observe all change kinds from its constructor and route them to a private followChange. Lists of the table kit already follow changes themselves. What is left is headers, so I add two protected hooks. headerRecords returns the records a screen shows outside its lists. headerRecordsChanged redraws when BXChanges::apply with removeRows false reports patched. For the article detail, headerRecordsChanged resets the like button image. For the visitor profile, it calls configCurrentView. Account changes are handled differently. While the screen is hidden I set a flag, and viewWillAppear calls signInChangedWhileHidden once after the missed-change reload, clearing the flag with std::exchange. A screen that reloads itself for certain kinds also keeps those kinds in m_reloadKinds, and reloadsItselfAfter tells its lists to leave those kinds to it.

Tests should cover four things. A like announced while the article detail is open flips the button. A hidden screen gets exactly one signInChangedWhileHidden on its next appearance. A visible screen gets none. Empty header records never trigger a redraw.